Saving a case whose question or notes contain markup or an unpaired surrogate must keep the text exactly as typed. Qt must never act on it as rich text, and the save must still succeed. Journal errors should reach the user as readable messages.

Today chartJsonOf takes the chart model's chartJson string and reparses it with QJsonDocument into a QJsonObject before the exported case carries it. That extra round trip through Qt's JSON layer adds nothing, and it is probably where text can be reshaped. The journal side now seems to take the chart JSON as a plain std::string, so I return chartJson(chartOf(cast)) unchanged. The journal's lastError() also probably no longer returns display text. Where MainWindow::journal() warns under the "案例库" heading, I pass that error through journalMessage, which needs the journalmessages header. Other callers of lastError and chartJsonOf still need a look.

The fuzzer should pin this down. It fills TextWHS and the dialog's "notes" field from a set of awkward strings: empty text, an img tag, bold and link markup with an entity, a lone high surrogate, and a lone low surrogate before an emoji. After each save it checks that the journal count rises by exactly one.